The window whose English title is "Port Settings" is called "serial settings" in comments. Its routing rules class carries that same name, which no longer says what it decides. The window, its rules and the comments should all use names that match the window's English title and its job, so readers can find them.

This header declares TForm27, whose Chinese title 串口设置 shows as "Port Settings" in English. Its comment calls it the serial settings window, and it keeps a core::SerialSettingsRules member that mirrors the routing boxes. That class only decides which matrix signal types get a serial link of their own. Rows 2..6 map to MatrixUseComOnly and the AV, VGA, DVI and YUV flags. So "settings" in its name promises more than the class does. I am renaming it to LinkRoutingRules, because that describes the rules themselves and not the window that happens to hold them. Its header moves with it, so the include here changes too.

The comment now calls this the Port Settings window, matching the English title the window table check expects for row 27. The class's own source and the form's .cpp have to follow the rename. So do the rules tests, whose suite name changes, and the wall-link test comments. Behaviour does not change. LinkOfRow, the box rules and the port-zero callback stay the same, so the existing rule tests should pass as they are.